In the view hover tests, related outcomes such as the button state, pointer position, hover state, pending key and right-button flag are each checked in a separate assertion. When one breaks, the failure output shows one value at a time, which makes the overall state hard to read. Each group of related values should be checked in one comparison, so a failure shows all actual and expected values side by side.

Today PressOnAHoveredButtonEndsTheWaitWithTheButtonDown checks M_LEFT, M_XPOS and View_Hover_State()->shown in three EXPECT_EQ lines. In WhatEndsTheWait, the loop over cases checks hitkey() against c.waiting_key and M_RIGHT against c.right_down separately. A regression that changes the button state usually shifts the position or hover state too, so separate failures scatter one story across several messages. I'll gather each group into a std::vector<int> of actual values and compare it with a vector of expected values. gtest then prints both vectors whole, and this matches the style I'm using in the other host, input, icon bar and dropdown tests. I'm leaving the masks check in WhatEndsTheWait as it is, since it already compares vectors.

Order matters where a call has side effects. Elements of a braced initializer list are evaluated left to right, so hitkey() still runs before the later getkey(), as it does now. Because brace initialization forbids narrowing, each value must convert to int cleanly. M_LEFT, M_XPOS, M_RIGHT, shown and the case fields probably are int already, and the build will confirm it. The expected values stay the same: 1, 120 and 0 in the first test, and the per-case fields in the second.